The wizard job tests that pause or cancel during the download phase keep the package parts held at the test host until the test releases them. The cancel test never releases them and relies on the server stopping, and every download-pause test must wait for a held part and then remember to release it. I want these three tests to just make the package parts arrive slowly, so the job is still downloading when the test pauses and the requests finish by themselves. The download-pause coverage should stay the same: paused, stopped, resumed, and finished or cancelled cleanly.

Right now three tests call HoldThePackageParts: PauseAndResumeWhileDownloading, SecondPauseWhileCopyingAfterAPausedDownloadStillFinishes and CancelAfterAPauseLeavesTheFrameIdleAndTheStepUsable. The helper creates a ReplyGate, wraps it in a Fault and installs it on every path under the update root's Package folder, so each part request stays parked until the test calls Open or the server stops. Each test then waits for the status to start with "다운로드" and also for Reached() on the gate to be above zero before it pauses. The first two later call ClearFaults and then Open. The cancel test never opens the gate, so its parked part requests last until the server shuts down.

The problem is how long those requests stay parked. Pause, and in the cancel test a cancel as well, happens while a request is still waiting at the host. That request has no end of its own: it waits for an explicit Open or for server teardown. The job's stop and resume logic is tested against a connection that the test must release later, and the cancel test leaves that release to fixture teardown. I want the host to finish every request by itself, so what the client does on pause and cancel is the only thing being tested.

The tool I reach for is the one already on Fault: a plain delay. Each test installs a Fault with delayMs set to 700 on the same Package pattern. Every part then arrives late but does arrive. I do not need to count Reached parts, because with a per-part delay the job is still in its download once the status says so. I also do not need to open anything after the pause, because ClearFaults is enough to let the resumed run fetch at full speed. The cancel test simply stops leaving requests behind. With no callers left, HoldThePackageParts can go. Whether ReplyGate is still used elsewhere, for example by the copy gate, needs a look before anyone considers removing it.

I know this gives up some determinism. The old comment claimed the job stays in its download "however busy the machine is", and a fixed delay cannot promise that. On a very slow machine, the gap between the status turning to "다운로드" and the pause call could in theory outlast the remaining parts. The pause is issued right after that pump returns, with nothing in between, so 700 ms per part should leave plenty of margin. If it turns out to be flaky, raising the delay is the obvious knob, rather than going back to holding requests open.

The copy-phase gating is unchanged. GateTheCopy and ArmCopyGate still hold files on the card side, and the second-pause test still pauses once in each phase. Its comment should say "slow parts" rather than "held parts". The PumpUntil waits on status and the 60000 ms bounds stay as they are.

After this, the tests must still check the same observable outcomes. After the pause, m_bPausedView is 1, m_bJobRunning is 0 and the settings button is visible again. After the resume, m_bPausedView is 0 and m_bJobRunning is 1, and the job runs to the finish step. In the second test the copy-phase pause must still lead to a finished job. In the cancel test, m_pDlgStep3 ends up null and the frame is idle and usable. That path should now leave no pending part request for fixture teardown to clean up.